The test that raises the browser through the desktop, by a title-bar click and by Alt+Tab, and then expects its progress window to come back on top can pass without proving anything. The progress window is already above the browser before the raise, so the final check may succeed before the window manager has restacked anything. The title-bar case also never covers the common situation where the browser already has the keys, as right after Open File. The test should cover that situation and should only judge the stacking once the desktop has actually restacked its windows.

Today each route starts the same way. The test clicks the progress window's first label and waits until it is the active X window. Then it runs the route's raise and waits until the browser becomes active, taking that as proof that the desktop handled the press. Last, it polls XStackedAbove for the progress window over the browser. The browser becoming active was the only sign that the window manager had done something. That forced the progress click first for every route, including the title bar.

That design has two flaws. The title-bar route never runs the way it usually happens: the user clicks the browser's title bar while the browser already has the keys, with no detour through the progress window. The bigger flaw is in the last check. Before the raise, the progress window is already stacked above the browser. Polling XStackedAbove right after the raise can therefore succeed before the window manager has restacked at all. The test would then pass without ever seeing the program put its progress window back.

What I need is a direct sign that the stacking changed, not the change of focus. The window manager publishes its stacking order in _NET_CLIENT_LIST_STACKING on the root window. Running xprop -root -spy on that property gives one line at start and one per change. I'll wrap it in a small XPropertySpy helper next to the other X helpers. It starts the process, treats the first line as the starting value, and offers WaitForChanges(n), which polls with patience::Until while reading lines. Sleeping for a while would be slow and flaky. Watching for the browser to rise above the progress window is unreliable too, because the program may answer fast enough that the in-between order is never seen.

The edge cases are mostly about ordering. The spy must have read its first line before the raise happens. Otherwise the desktop's restack could be taken for the starting value, and the wait would hang or pass on the program's own answer. So raised depends on Started() first. The first change after that is the desktop's restack for the route, and the program's answer comes after it. Checking for one change and then polling for the progress window above is what I want. If xprop is missing, Started() is false and the route reports that it was not raised, rather than passing quietly.

The routes get a flag, fromTheProgressWindow. Alt+Tab still needs the user in the progress window first, so it keeps the click, and title bar drops it. Since title bar now assumes the browser has the keys from the start, the opening guard also waits until the browser is the active window and the progress window is stacked above it. The Seen fields change to match: ready, raised, restacked, browserHasTheKeys and progressAbove. The keys check stays as a plain condition after the restack rather than a sign of the raise. The comment above the test has to describe the new flow as well.

With this in place, the test pins down a clear sequence for each route. The starting state is valid, the raise happens, at least one stacking change is seen, the browser then has the keys, and afterwards the progress window is above the browser. The existing check that a click on Cancel cancels the load stays at the end.